Switching the language in Options > Language while a job runs is not supported today. The message table's header says translations may be set and reset only on the GUI thread, and never while a worker may be reading. A job that reads texts during the switch can see a string being rewritten or freed under it. The references Msg hands out also change content on every switch. Workers should be able to read texts at any time and always get a whole text, either the default or the translation. A reference they already hold should keep its words.

Right now Msg returns a reference that stays valid for the whole run, but its content changes whenever SetMsgTranslation or ResetTranslations runs. The existing test FittingTranslationIsUsedUntilReset relies on that: it takes a reference before translating and expects it to read the Italian text afterwards, then the English one after reset. So each entry owns one string that gets overwritten in place. If a worker is copying that string while the GUI thread assigns to it, the worker can read torn or freed memory. The header's rule, "never while a worker may be reading", is exactly what a language switch during a job breaks.

I want the header to say that any thread may read at any time. The invariant I'll state there is that a text the table once held is never changed nor freed, and a switch only points each entry at another text. Wrapping Msg in a mutex wouldn't be enough. Msg returns a const reference that callers keep and read after the lock is gone, so the referenced string itself must never mutate. Keeping every text ever held alive is the simplest way to make that true. To avoid unbounded growth when the user toggles back and forth, setting a translation equal to a text already held should reuse that held string rather than add a copy. Resetting should point back at the default, which is itself one fixed string. The per-entry pointer has to be read and written atomically, so readers see either the old or the new text and nothing in between.

This changes what the references mean, so the existing test has to change too. A reference taken before translating keeps the default words. Msg after translating returns the translation. A reference to the translation keeps its words after reset. Then I'll pin down identity. After reset, the address of Msg("rsremoveusba") equals the address of the earlier default reference. Translating again to the same Italian text yields the same address as the earlier translated reference, which shows nothing is held twice.

For the concurrency I'll add a stress test. It builds a "language" from ForEachMessage, with every default plus a longer suffix, so the lengths differ and a torn read would show. Three workers loop over all names, copy Msg(name) and count any value that is neither MsgDefault(name) nor the translation. Meanwhile the main thread translates everything and resets, repeatedly. It runs until there are at least 50 switches and 200000 reads, with a two-minute cap. It then expects zero broken reads and at least 200000 reads, and checks that Msg("rsnousb") is back to its default. The real value comes under the sanitizers, which report a text freed or rewritten under a reader at once.

I also want coverage at the job level, probably in the controller tests. That test runs a Create ISO job that extracts a derived item while the window reloads its lists and flips the language on every round. It then checks that the job builds, that the last directory of the long script exists, and that the ISO is written. The header comments on SetMsgTranslation and ResetTranslations lose their "GUI thread only" notes.